Two problems in the media list rows. First, the row width is a fixed floor of 420, so in German, or with all three notes present (trimmed length, cropped size, estimated file size), the notes column gets cut off when the window is at its smallest. The row should never be narrower than its notes need in the current language. Second, renaming in place applies every keystroke at once. When the row repaints in the middle of an edit, the typed text is reset. The new name should take effect only when the edit is confirmed, and Esc should leave the item unchanged.

Today `sizeHint` returns the larger of the option's width and 420, with `kRowHeight` as the height. That number has nothing to do with the text drawn in the row. The notes column sits after the codec column, and the codec column takes at least 170 points or else 52 percent of the space after the format icon. Longer translations such as German therefore overflow the notes column. I want a static `minimumRowWidth(font)` that measures the longest usual note lines with the same reduced font the row uses for them. That font is the point size minus 1.2, but never below 7. The lines are built from the real `tr()` strings with sample values that are as wide as they normally get. From the notes width I work back to a total width. If the notes fit while the codec column is at its 170 floor, the total is 170 plus the notes. Otherwise the notes are the 48 percent share, so the total is the notes divided by 0.48, rounded up. To that I add the icon offset from `contentLeft` on a probe rect, and the padding. Making it static lets the window and the tests use the same figure to set the list's least width. `sizeHint` then returns only this minimum, since the list stretches every row to the view's width anyway.

For the rename, `createEditor` currently connects `textEdited` and, on every keystroke, calls `controlTextDidChange` and, when that reports a change, the delegate's `zkTableCellViewDidRename`. `setEditorData` then rewrites the text from `composeRow(*media).title` whenever the view refreshes the editor, for example when a thumbnail arrives or the row is saved. Each such refresh rewrites the text, so the typed text gets lost. I will drop the connection and let the normal commit on Return or loss of focus do the work. That probably means the commit path through `setModelData` has to call `controlTextDidChange` and the delegate; I still need to check that it does.

To stop later `setEditorData` calls from overwriting the text, I set a property on the line edit the first time it is filled and return early afterwards. I also start the edit from `strOutFileName` when it is set, falling back to the title. That way a second rename starts from the current output name instead of the original title. Comparing the text against the media instead would fail once the two differ legitimately, so I don't use that approach.

Tests need to drive real key presses. Backspace then Return on the preselected text must leave the output name as "1". Typing "holiday" or "../../outside" and pressing Return must give "holiday" and "___.._outside" once the editor closes. A layout test in English and German should check that the first row is at least `minimumRowWidth(list->font())` wide, that no horizontal scroll bar appears, and that the row still fits inside the viewport at the window's minimum size.